The player can show recordings, but there is no way to cut out a piece of one and save it. A user who has found an incident in a dashcam recording has to export the whole file and trim it in another tool. The user wants to mark a start point with I and an end point with O while playing, see those marks on screen, and then export the span between them with an EXPORT button or the E key. Export options should include a lossless cut or a version with overlays in chosen layouts. A dialog should show progress while the export runs and report the saved file when it finishes.

Today the player dialog wires only F8, F9 and F10 as accelerators, and they do nothing. It has DIT and MARK buttons, but nothing that cuts a clip. The command ids, tooltip strings, button creation and the layout slot for an EXPORT button are being added in their own files. The dialog header still has to declare the state and entry points behind them. I'm keeping the export logic in a separate source file, ExportCommands.cpp, the way DIT mode has its own install function. The header then only gains InstallExportCommands, SetExportMark(bool in), ShowExportMarks and ExportClip as private helpers. The constructor calls InstallExportCommands next to InstallDitMode.

For state, I store the in and out marks as std::optional<std::int64_t> in milliseconds of the playing recording. An unset mark is different from a mark at zero, which a plain int with a sentinel would blur. I also keep a path string, exportMarksPath_, so the marks can probably be tied to the recording they were set on. When a different file loads, stale marks should be ignored or cleared. I'll check that against the reload logic. ExportMarks, CClipExportJob, ClipExportRequest and ClipOverlayOptions are only forward-declared here, which keeps the header light. ExportSpanNow returns ExportSpan by value, and callers need the complete type, so I include library/CExportRange.h.

The public accessors ExportIn, ExportOut, ExportSpanNow and ExportMarksWidget exist so tests, and the export dialog, can see what the EXPORT command would cut without driving the UI. RunExport takes the request, whether an overlay is wanted, and the overlay options, so the dialog's OK has one entry point.

Edge cases: only one mark set, where the span probably falls back to the recording's start or end. An out mark placed before the in mark. Export pressed with no recording loaded. Tests should pin ExportSpanNow for each of these, and check that I and O set the marks at the current position. The existing placement test already gains kIdExport.